A few lines in this file and in its neighbours run past the project's line-length limit, or are wrapped when they would fit within it. The code should follow the project's formatting style throughout, so that a formatter run leaves no diff and reviews stay free of whitespace noise.

The signature of scatterEdges, which takes the corners, the bucket vector and the edges array, is a single line that runs too long. I am re-wrapping it so that the last parameter, the FlatArray<EdgeKey> reference, sits on a continuation line aligned under the first parameter. Its behaviour stays as it is: it still turns the bucket sizes into running starts and scatters each face's edges. This is purely cosmetic. I am keeping the parameter order and types exactly as they are, so callers need no change.

The same pass touches other files. The CornerNormalPass constructor's initializer list gets pulled onto one line. An over-long face-normal assignment is split after its condition. The trailing member comments are realigned. A test's vertex and face lists are re-wrapped. There is no new behaviour to test. Building and running the existing mesh tests is enough to confirm nothing moved, and a formatter check should then come up clean.